The rule that says the spouse's condition (障害者, 特別障害者, 同居特別障害者, 老人) lives in her amounts 6 to 9 exists twice: once in the dependants file reader and once in the print values. Keep one definition so the loader and printing cannot drift apart.

Right now readDependantsFile builds a local spouseByAmount by or-ing rec.amounts[i] > 0 over i from 6 to 9. When the reader is Print, that decides whether the six dependantCounts rows are read. DependantsPrintValues::spouseConditionByAmount in the printing code runs the same loop over deductionAmounts. If one copy changes, for example a different index range, the printer would read records one way and print them another. I'll make a free function in the yearend namespace that takes the 18-element int32 array, declare it in the dependants file header with a comment on what the amounts mean, and have both places call it. Placing it next to the reader, not in printing, keeps the dependency direction one way: printing will include yearend/rules/dependantsfile.h.

Behaviour should stay the same. Indices 6 to 9 are inclusive and only strictly positive values count, so a zero or negative amount leaves it false. A test should check that each index from 6 to 9 on its own gives true, that amounts only at 5 or 10 give false, and that a Print read takes the count rows exactly when the function is true.